The spreadsheet exchange window, and the other windows with it, pop up file pickers and message boxes through static helpers. Because of this, nothing that asks the user something can be exercised without a person at the keyboard. Linking a workbook, confirming an import, update or export, choosing where to save, and confirming an overwrite all block on real modal dialogs. I want every one of these prompts to go through one replaceable dialog service owned by the application. Tests can then answer them with scripted replies, and the windows still behave the same for real users.

Today SpreadsheetExchangeWindow talks to the user through static calls. It uses FileDialog::getOpenFileName when linking a workbook and FileDialog::getSaveFileName when choosing an export target. It uses MessageBox::question for the import, update, export and replace-existing-file confirmations, and MessageBox::information for the unmatched-rows notice after an import. Static calls like these can't be redirected. Any test that drives SRColorButton7Click or LbSpeedButton1Click would open a real modal dialog and hang, so those code paths sit outside automated coverage.

The need is a seam. Shell is getting a Dialogs reference in its constructor and stores it in the shared context next to data, ledger, settings and changes. Page-based windows probably reach that context already, so an accessor, dialogs(), that returns the service is the natural way in. The alternative the code itself suggests is keeping the static FileDialog/MessageBox classes and giving them a global override hook. I'd rather not do that. A global hook leaks between tests and hides the dependency. Passing the service through the context makes it explicit, and each test can build its own fake. The same reasoning is why MailPasswordPrompt::complete will take the dialogs object as an argument rather than reaching for a global.

Because of that, the two headers gui/app/file_dialog.h and gui/app/message_box.h give way to gui/app/dialogs.h. In this file the method names and argument order stay identical: parent, title or text, then folder and filter for file pickers, or text and caption for messages. The swap is therefore mechanical and the behaviour is unchanged. An empty file name still means cancelled and returns early before anything is read. A false answer to a question still aborts. In LbSpeedButton2Click, declining still calls disconnectWorkbook before returning. The export path still appends ".xlsx" when the suffix isn't one of the accepted ones. The overwrite question still only appears when QFileInfo::exists is true.

The other windows need the same treatment: CollectionRunWindow, YearEndCloseWindow, EmailEditorWindow and Shell itself. In the email editor, font and colour selection go through the service too. They return std::optional, so "cancelled" is the absence of a value rather than an ok flag or an invalid QColor. Shell's single-instance messages use m_context.dialogs with a null parent, since no window exists yet. That means the context has to be built in the initialiser list before claimSingleInstance runs. Whoever constructs Shell, probably main, has to create a concrete Qt-backed Dialogs and pass it in.

One thing to get right: dialogs() must return a reference to the shared instance, not a copy. Otherwise a test's scripted answers would never reach the window. I also need to check that every page in this file can actually reach the context at the points these handlers run.

Tests should pin down the branches that were unreachable before. With a fake that returns an empty open-file name, linking leaves the connection untouched. A "no" to the import question leaves m_added alone. A "no" to the update question disconnects the workbook. For export, a fake save name without a suffix gets ".xlsx" appended. An existing target plus a "no" answer writes nothing. The fake should also record the exact prompt texts, so the Dutch messages and the unmatched-rows information call stay as they are.